Messages raised while the login dialog is open can appear over whichever window the system counts as active, or in the middle of the screen, instead of over the login itself. The confirmation for storing an opening amount larger than what remains has OK as its default button, so pressing Enter stores the excess without a deliberate choice. That confirmation should default to Cancel, and Enter should leave it unstored. Also, the plain message's button still shows the untranslated "OK", while the other boxes show Turkish labels. Every message should open over the dialog the user is working in.

Today the default message sink builds a QMessageBox on the stack with QApplication::activeWindow() as its parent, sets the title, text and no icon, and then switches on the kind. OkCancel makes Ok the default and relabels both buttons to "Tamam" and "İptal". YesNo makes Yes the default and relabels to "&Evet" and "&Hayır". Plain only sets an Ok button and leaves its standard text. The offscreen and minimal platforms return early without a box, and that early return stays as it is.

The owner problem comes from trusting activeWindow(). While the login runs through exec, it is the active modal widget. The window the system reports as active can still be a different one, or none, and with no owner the box centers on the screen. So I pick the owner as QApplication::activeModalWidget() first and fall back to activeWindow() only when no modal is up. I put this in a small messageOwner() function so a test sink can ask for the same owner the real sink uses. When neither exists, the owner is still null and the box still opens centered. That is acceptable when no window exists at all.

I also pull the box construction out of the lambda into makeMessageBox(kind, text, owner), which returns a unique_ptr. The sink then only execs the box and maps the answer. Plain always counts as true, and otherwise the answer must be Ok or Yes. With the factory, tests can build exactly the box a user would see, show it without blocking, and read its default button and labels. Copying the switch into tests would drift from the real code. Plain now gets the "Tamam" label like the others.

For the excess-opening confirmation I want a new kind, OkCancelDefaultCancel, instead of a flag on the OkCancel call. Recording sinks and tests see only the kind and the text, so the default belongs in the kind, where they can assert it. It shares the OkCancel branch and differs only in setDefaultButton. A public ConfirmOkCancelDefaultCancel wraps ask() for it. Its return value still means "Ok pressed", so callers keep the same sense. Other code also has to change. The header needs the new enum value and the new declarations. AcmaFazlasiOnayi should switch to the new confirmation. Any other switch over MessageKind, such as a recording sink, probably needs a look for the new value.

The tests should pin two things. First, in the login test, another window is shown and forced active, and the login is moved away from the screen center. A message triggered by a wrong password must then get the login as its owner, and the box's frame center must fall inside the login's frame. Second, the excess confirmation must be recorded with the new kind. The box built from that record must have Cancel as its default button, labelled "İptal".